Working out where the current line starts within its box walks every earlier line on the page, each time it is asked. On long text pages this repeats work needlessly. In the usual case, where every line on the page shares the layer's top, the answer should come back at once.

Today CurrentTopInBox starts from m_currentTop and loops over the lines before m_currentLine, probably to adjust for lines boxed with a different top. When every box has the layer's top, that loop seems to change nothing. So I want SetLineBox, which already stamps each line with m_property's box, to record whether the page's boxes so far share one top or several. That means SetLineBox can no longer be const. CurrentTopInBox then returns m_currentTop directly when no box has been given yet, or when there is one shared top and it still equals m_property.m_top. Otherwise it falls back to the walk. I prefer this over caching a running offset, which would have to be kept right through snapshot restores.

ResetPage must clear the record only when m_lines is empty. If old lines are still there, their boxes still count, so the record stays conservative. CopyLayerTo has to copy both new fields. Tests should pin down two things. A page whose top changes between lines must still report the same in-box top as before. A cloned layer must carry the record.